While wyn keeps producing pages, the site pages manifest is rewritten every tenth of a second, because any change restarts a short timer. It should be written only once the changes pause, and still at least every two seconds during a long run, so that progress is not lost.

Today the header promises that the writer thread writes the manifest atomically "shortly after it changes", and that the thread does by itself what site_pages_flush does "within a tenth of a second". During a busy build with many parser workers calling site_pages_document, that means a full manifest rewrite roughly ten times a second. That is wasted I/O on a file that is only needed at the end or after a crash. I want a debounce: the writer waits until changes stop for a tenth of a second. A plain debounce could starve forever on a long build, so I cap the wait so that a write still happens every two seconds while changes continue.

The thread logic in the source file has to track both the time of the last change and the time of the last write, and wake on whichever deadline comes first. site_pages_flush should still write immediately. The header comments need rewording to match. A test should pin down that a steady stream of changes yields writes at about the cap, not once per tick, and that a write follows a pause.